Two problems need fixing. A passcode prompt is printed before echo is turned off, so characters typed quickly after it appears can show on screen. And a run whose standard output cannot be written, because of a full disk or a closed pipe, still reports success. Echo should go off before the prompt shows, and failed output should count against the run.

Today ReadPasscode and ConsoleIo::ReadHiddenLine take no prompt, only where to store the line, so the caller prints its prompt by itself and the console turns echo off afterwards. That leaves a window in which typed characters are echoed. Separately, PosixConsole drops the HRESULT from WriteAllToDescriptor, so a failed write to stdout is lost. I'll pass the prompt into ReadHiddenLine so that PosixConsole writes it while echo is already off. Having callers disable echo themselves would spread terminal handling beyond the console. The prompt still has to appear when echo can't be disabled, and on the out-of-memory path in ReadPasscode.

For output, I'll add a const OutputFailure() to the interface that records the first failed write, set with compare-exchange on an atomic so any thread can read it. ResultAfterOutput then turns a successful run into that failure.

The test RecordingConsole has to implement both methods. Its ReadHiddenLine must record the prompt under the mutex it already holds, so I'll split out an AppendWide that expects the lock to be held. StderrConsole needs the same signature update.

Tests should pin down three things:
- the prompt lands in the recorded output before any hidden read;
- the prompt is printed even when the console fails;
- OutputFailure keeps the first error and not a later one.